When the check fails that a rejected over-limit replacement left the old file intact, the failure output dumps both full file contents, which buries the useful information. The failure should instead show concisely whether the kept file's length changed, and still verify that its contents match exactly.

In the RegularFileIsReplacedWhateverItsPathSays test, for each path variant `p`, `replace_beyond_limit` is expected to fail with the EFBIG message. The test then checks `read_file(path)` against `older` with EXPECT_EQ. That is the right assertion, but `older` is probably sizable, and on a mismatch gtest prints both strings in full. Because the likely fault here is a partial write or truncation, a wall of text is much harder to read than a plain length difference.

I will read the file once into `kept`, compare `kept.size()` with `older.size()` so that a truncated or extended file shows up as two numbers, and then use EXPECT_TRUE on `kept == older` so that same-length corruption is still caught without echoing the bytes. Each assertion keeps `p.what` so the failing variant is named. The later steps stay as they are: the `replace` to "newer", the readback, and the inode check.